The command-line tool builds reports only from the library's tables and its sample demo. It cannot read a binkd log. Users want node subcommands that read a binkd log and report on it. Those subcommands need their own failure signals: one when the log cannot be read, and one when the file is not a binkd log at all, for example a console capture. Scripts that call the tool need to tell these cases apart.

Today this header's exit codes end at kExitInputNotRead = 5, which covers a lines file or a viewed file that cannot be read. UsageError, the after-parse error that prints a subcommand's usage, lives in an anonymous namespace in the main driver. The new node commands live in their own unit. Their usage errors should reach the same catch in Main. So I move UsageError into this shared header rather than define a second type that the catch would never see. I widen code 5 to also cover an unreadable log instead of adding another "unreadable" code. Then I add kExitNotBinkdLog = 6 for a log that is not binkd's.

The kExitCodes help text in the driver has to list 5 and 6 the same way. The driver must also include the node commands and stop defining UsageError itself. Tests should pin down a few things. A missing log exits with 5. A non-binkd file, such as a console capture, exits with 6. A node usage error prints the message, then the help, through the existing catch.